Announcing that a command is waiting for the data folder is currently written out by hand inside setup, so any other command that has to wait on the same folder would need to copy it. The wait should be reported the same way everywhere, as "setup://waiting" with the folder. The setup-mode tests must keep compiling and passing, with the test that takes the folder lock directly still doing so silently, and the test source should match the project's formatting.

Right now `run_setup` takes the data-folder lock by handing `DataFolderLock::acquire` a lambda that builds a payload with the folder path and emits `kSetupWaiting` on `events`. I want that announcement to live next to the lock as a second `acquire` overload taking `const Events&`, so setup and any other caller share one wording. The test `SearchWaitsForTheDataFolderAndSaysSo` holds the lock itself by calling `DataFolderLock::acquire(folder, {})`, meaning "no waiting callback". Once the overload exists, a bare `{}` can probably initialise either a `std::function<void()>` or an `Events`, so the call likely becomes ambiguous and the test stops compiling.

The fix in the test is to spell the argument as `std::function<void()>()`. A no-op lambda would also pick the right overload, but an empty function keeps the call meaning exactly what it did before. The edge case is that an empty `std::function` must never be invoked. That holds here because the setup run before it has finished, so nothing else holds the folder when the test takes it, and the waiting callback is not reached. The test should stay silent itself while the search it starts is the one that waits and says so.

While I am in this file I also apply the formatter's output: the file list in the damaged-bundle loop wraps differently, and the trailing comments on the `Case` struct line up with one space less. Neither changes behaviour. The test still has to pin down that a search started while the folder is held blocks until release and announces the wait.